Three problems in the SQLite table backend. Once a connection has prepared more than 64 distinct statements, its cache is emptied, even if a caller still holds one of those statements, and that caller is left with a destroyed statement. Field types do not survive a round trip: a table created with Word, BCD, FmtMemo, Bytes or VarBytes fields reads back as Integer, Float, Memo or Blob. And a table with a column named rowid, _rowid_ or oid breaks navigation, updates and deletes. Statements in use must survive the cache, each type must read back as itself, and no column name may break row identity.

Prepare looks up the SQL text in m_cache. On a miss, when the cache holds more than 64 entries, it calls m_cache.clear(), which destroys every Statement at once, and then it returns a reference to the new entry. A caller can hold a Statement& while it steps and fetches, and code on that path can prepare another statement on the same connection. If that other prepare triggers the clear, the first reference now points at freed memory. Dropping the whole cache is fine in itself. The fault is dropping statements that are still in use.

I'll give each Statement a pin count. Prepare pins the statement it hands out, and Reset, which callers already run when they are done (mostly through Finally), unpins it. Eviction then removes only unpinned entries. Prepare still has to reset and clear bindings before handing a statement out, but that must not unpin, so I'm splitting the old Reset body into Clear. Reset becomes Clear plus the unpin, and the unpin is guarded so it never goes below zero. A reference-counted handle would also solve this, but it would mean changing every call site. The pin builds on the Reset that callers already make. If a statement is re-prepared while it is still pinned, it picks up a second pin, so every hand-out needs its own Reset.

For types, DeclaredType maps several field types to one SQL name, for example ftInteger and ftWord both to INTEGER. ParseColumn can't recover the difference. Each type will get its own declared name: WORD, BCD, FMTMEMO, BYTES and VARBYTES. ParseColumn will match these exactly, after the AUTOINC and SMALLINT checks but before the looser BOOL prefix and INT "contains" tests, so that later, broader checks can't claim them. Tables created earlier under INTEGER, FLOAT, MEMO or BLOB still parse the way they did. SQLite's type affinity for the new names probably needs a glance, since WORD and BYTES no longer contain INT or BLOB.

For row identity, the cursor's select, its ordering, its keyset conditions, FetchRowid, and the UPDATE and DELETE all write the literal rowid. If the table has a user column by that name, the literal resolves to the column, and keys then silently stop identifying rows. SQLite also accepts _rowid_ and oid. So I'll pick the first of the three names that no column uses, store it in m_rowid, and use it everywhere the literal appeared. If all three are taken, the table can't be read and opening it fails with a clear error. The live query cursor does the same for its source table: it reads the source's columns through ReadColumns, keeps the chosen name in m_sourceRowid, and uses it in the injected "__vyn_src" column and in its source UPDATE, DELETE and re-read. Whether defs.IndexOf compares names case-insensitively, the way SQLite does, still needs a check.

Tables we create shouldn't run into this at all. Table creation will now reject any field named rowid, _rowid_ or oid, compared case-insensitively, with an error naming the table and the field.

Tests should cover several cases. Holding a prepared statement while preparing more than 64 others must leave it usable, and once it is reset it must become evictable. Each field type must read back unchanged after create and reopen. A table made directly in SQLite with a column named rowid must navigate, update and delete the right records, both through the table cursor and through a live query on it. Creating a table with a field named Rowid or OID must fail.